The screenshot tool can open the graph window over the main windows, but it always shows the drawing at its default size. There is no way to capture a zoomed-in view, so a picture of how a close-up of the section looks cannot be made by the screenshot script. Please let the graph mode take an optional zoom factor that zooms the drawing about one of the section's corners and puts the mouse pointer at that corner. Without the factor, or with a factor of 1, pictures must stay exactly as they are now.

Today, with the word graph, the tool clicks the calculate button, calls mzoomQS on the main window, and takes the picture. The graph view has no zoom that the tool can reach from the command line. The drawing surface can now carry a view transform. Line, circle and text positions go through it, and the pen and font stay at device size. So a zoom applied through the view keeps lines one pixel wide, which is what I want in a screenshot.

I read a fifth argument as the scale and default it to "1". When it differs from 1.0 and the main window has a graph window, I ask the view for the position of the second corner, ecke(2), and zoom about that point. Zooming about a real corner keeps the zoomed picture anchored on the section, not on an arbitrary centre. The corner places are only defined when something can actually be drawn. The tests already pin this: nothing for type T, for too many rows, for NaN coordinates, or for a drawing too wide. For these cases I fall back to the origin through value_or.

I then send a synthetic MouseMove event to the picture widget at that corner, with the global position from mapToGlobal, so that any pointer-dependent display shows up in the shot. I want to check that the widget reacts to plain move events without a button pressed. A scale of exactly 1 skips all of this, so existing pictures stay unchanged. The new includes cover Bildflaeche, GrafikAnsicht, Grafikfenster and QMouseEvent.